Several USB UI tests each carry their own copy of the same setup for a fake catalogue printer. Each copy builds the Z9 product with vid 2e3c and pid 5750, points the USB watcher at it, and adds a fake device that answers with a Tabrino Z9 IEEE-1284 id. The umockdev re-exec tests also duplicate their wrapper boilerplate. The copies drift easily. Each test should get the printer plugged in with one shared call instead.

In this fixture, plugInUsbPrinter builds a Product for Z9, sets its driver name to "LABEL PRINTER.", and stubs UsbMonitoringTool's productsArray to return only that model. It also raises driverCheckDelayMs and starts ListenUsbConnectEvent. It then adds a FakeUsbDevice at kLocation with vendor 0x2E3C, product 0x5750, the name "Label Printer" and the device id "MFG:Tabrino;MDL:Z9;CMD:SSS;". The bottom-bar screen test repeats the same block at 0x01300000, without the driver name. I want a shared helper under support/usb that takes the backend and a location and returns the model. The test then waits until MenuHelper's connected device is that model and reports itself connected. A base fixture would also work, but the tests have different fixtures, so a free function fits better. The umockdev tests get a similar helper for the wrapper re-exec, called with their filter and timeout.

One edge is the driver name. The bottom-bar test never set it, so I need to check that giving it one from the shared helper doesn't change what that test asserts. That test's teardown also used the watcher local, so it now has to fetch UsbMonitoringTool::shareInstance() itself. The existing waits should be enough to confirm the helper still leads to a connected Z9.